The firmware and diagnostics transfer code carries its own private way of sending DiagnosticsStatusNotification and FirmwareStatusNotification to the central system: a one-off message template with its own SOAP exchange. Every other outgoing request to the central system is now built as a message object and handed to the OCPP queue by the manager, some of them saved to disk. Having these two notifications built elsewhere splits outgoing requests across two places. I want them defined and sent like the other requests, with no change to how they reach the central system. The transfer code should keep only transfer logic.

Right now this file defines `MessageStatutTransfert`, a template over the request, response and status enum types. It is instantiated as `MessageStatutDiagnostic` and `MessageStatutFirmware`. The same file defines `GestionOCPP::envoyer_DiagnosticsStatusNotification` and `GestionOCPP::envoyer_FirmwareStatusNotification`. Each builds one of those messages and passes it to `file->ajouter_message`. The message is built as `MessageOCPP(2, identite, url, 1, 0, ...)`, which the comment describes as priority 2 with one attempt, like a Heartbeat. Its `envoyer` calls `client().echanger` with the send and receive member pointers of `CentralSystemServiceSoapProxy`. It sets `etat` to `termine` on `SOAP_OK` and to `echec` otherwise. That is the only reason this file includes `client_soap_ocpp.h` and `requetes_ocpp.h`.

The manager is moving away from its own list of pending requests. `enfiler` now takes a `std::unique_ptr<MessageOCPP>` and forwards it to the queue. Requests such as StartTransaction are built as `MessageOCPP_StartTransaction`, and the queue owns a save file (`ocpp_save.xml`) for persistent messages. With that in place, a transfer-only copy of the send-and-check pattern in this file is out of step. The two notifications belong with the other central-system requests, probably in the request modules the manager already includes, such as `requetes_ocpp.h` or the new `requetes_persistantes_ocpp.h`. I'll confirm where the declarations are before I move the bodies. I'm moving the code rather than keeping a generic template here because it is only glue, and the manager file is the natural owner of `envoyer_*` methods.

I must not change behaviour while moving it. The two notifications must stay non-persistent. `ajouter_message` now branches on `est_persistant()`: a persistent message is checked with `get_requete_complete()` and written to the save file, while the others go straight into the in-memory priority lists. A status notification saved to disk and replayed later would be wrong, so the new definitions must keep priority 2, one attempt, and not persistent. The status must still be cast from `unsigned` to the generated enum type. The identity must still go through `identiteOuStation`, and the URL through `urlCentrale()`. `get_type()` must still return "DiagnosticsStatusNotification" and "FirmwareStatusNotification", because the rejection log in the queue uses that text.

One detail to watch: `ajouter_message` now returns `bool`, and `enfiler` returns the message uuid. The old entry points return `void`. Unless callers in the transfer code need the result, I'll keep the public signatures of the two `envoyer_*` methods as they are, so `gestion_transferts` and the firmware code need no change. A side effect of the queue change is that a request from a charge point with no identity of its own, sent under the station identity, is no longer dropped. `infosPDC` now falls back to the charge point with the empty identity. That should also apply to these notifications.

Once the template and the two methods leave this file, I'll remove the `client_soap_ocpp.h` and `requetes_ocpp.h` includes. First I need to check that nothing else in the file (the handlers, `verifier_firmware`, the logging helpers) uses a symbol from them. The build will show it either way. The `TAG`, `PROCESS` and `PLAN_FIRMWARE` constants and the rest of the anonymous namespace stay where they are.

A test should queue each notification and check that it lands in the in-memory list at priority 2 and never in the save file. It should check that exactly one send attempt is made, that a SOAP error puts it in `echec` and a `SOAP_OK` exchange in `termine`, and that the status value reaches the request unchanged. Another case should send under the station identity and check that the message is taken and not rejected.